Alignment search is biased by DC offset. A converter fault that adds a constant to the DUT pulls the correlation search towards the lag with the largest overlap and lowers the reported confidence. Float files with samples near 1e200 or 1e-200 overflow or underflow, giving infinite or zero RMS and correlation. The reported correlation should always be a finite Pearson value.

The failure diagnosis has two further problems. Its wide search needs memory that grows with file length. It also checks head and tail stretches first, so a whole-file offset just outside the window is reported as a splice or as drift.

Today `xcorr_best_lag_strided` feeds raw samples into the packed transform. `overlap_correlation` then reports the plain cosine, sum of products over the root of the raw energies. A constant added to one signal therefore adds a term to every candidate that grows with the overlap length, so the search leans towards the lag of the largest overlap, and the cosine loses confidence. Products of samples near 1e200 overflow to infinity, and near 1e-200 they underflow to zero. `channel_rms` has the same problem because it squares raw samples.

For magnitude I scale each signal by an exact power of two taken from its peak's exponent, so the peak lands in [0.5, 1). Dividing by the peak itself would also normalise, but it would round every sample. A power of two is exact and changes no correlation. I clamp the exponent at -1000 so the scale stays a finite, nonzero double, and a non-finite or zero peak gives scale 1. `channel_rms` sums at that scale and divides it back out.

For DC, I remove each signal's global mean before the transform, so the search compares centred signals. The reported correlation becomes Pearson over the overlap at the chosen lag, with each stretch's own mean over that overlap removed. I also guard it so a non-finite norm or quotient yields 0. I keep this in a small view struct holding stride, scale and mean, so both searches read samples the same way. The silence shortcut has to widen from all-zero to constant. A DC-only signal has nothing left once the mean goes, and rounding of the mean would otherwise let noise pick the lag. It should still answer the largest lag.

The diagnosis currently calls the exact search with a window of len/2, and its transform grows with the files. I want a separate wide search. Windows of fewer than 2^18 lags fall through to the exact search with flip 0. Wider windows use three probes of `a`, each up to 65536 frames long, taken at a quarter, half and three quarters of the shorter signal. Each probe is correlated against `b` at every lag that keeps it wholly inside `b`. It uses one reusable spectrum and packs two blocks of `b` per transform as real and imaginary parts. Scores are normalised by a sliding energy of the stretch under the probe, with its mean removed.

A repeating signal could hide the true lag behind a copy, so I keep the best position of each block and then the top four per probe, not a single peak. The final pick among those candidates is the greatest sum of products over the whole overlap, which is what the exact search would choose, with the larger lag winning ties. A silent probe contributes nothing. If no probe fits, the search reports lag 0 and correlation 0. In `alignment_diagnose`, this wide check moves ahead of the head/tail stretches, since one outside-window lag explains everything, and `head_ok`/`tail_ok` become locals. The header comments need to describe the scaling, the centring, the Pearson correlation and the new entry point with its memory bounds.

Tests should pin down several behaviours. A DC-offset DUT must find the true lag with high confidence. Signals scaled by 1e200 and 1e-200 must give the same lag and correlation as unscaled ones. A constant signal must report the largest lag. The reference whole-transform search in the tests must centre the same way so the two stay comparable. On pink noise the wide search should recover a lag beyond 2^18 and agree with the exact search inside the limit, and the diagnosis should report out-of-window rather than drift for a shift just past the window.